The round-trip tests only check that every word of a source document comes out once, unglued and in reading order. A DOCX can still merge two source paragraphs into one, or break one paragraph in two in mid-flow, and nothing reports it. Each paragraph, heading, list item and table cell of the source should stay a paragraph of its own in the DOCX. It may be cut only where a page, column or section break falls, and the cells of one table row may share a line. The results table should show, for each document, whether the DOCX's paragraphs hold up.

Today `SourceWalker` walks the source's XML (the ODF body, or the HTML body) and fills only `streams`. Text goes into the current stream. `text:s` becomes spaces, while tabs, line breaks and `br` become newlines. Every element that is not an inline span is bracketed by newlines, so its words stay apart. A "NewColumn" paragraph starts a new stream. That is enough for word order, but paragraph bounds are lost: once the text is split into words, nothing says which element a word came from.

The walker already decides which elements bound words, so I will have it keep a second record, `paragraphs`, next to `streams`. Every non-inline element starts a new piece when it opens and again when it closes. Text around a nested block, such as a frame inside a paragraph, then lands in pieces of its own, which is how the output will place it too. Inside a piece, a tab, line break or `text:s` becomes a single space, because a line break inside a paragraph keeps it one paragraph. Most pieces end up empty, for example between two closing tags. `SourceParagraphs` drops any piece whose normalised words are empty, so it needs no special handling. To allow for table rows, I keep a `rows` entry for each piece. On entering `table:table-row` or `tr`, the walker takes a fresh number from `rowCount` and puts the outer value back after the walk. A nested table's rows therefore don't leak into the enclosing cell's trailing text, and the piece started as a row closes gets the outer row.

Loading and walking move into a shared `WalkedSource` helper, so `SourceStreams` and `SourceParagraphs` read the file the same way. One thing to check: on a load failure the helper returns a fresh walker, whose `streams` starts with one empty string. `SourceStreams` would then return one empty stream where it returned nothing before. That is probably harmless for the callers, but it is worth a look.

For the comparison I won't count paragraphs and match them one to one. Missing, doubled and reordered words would throw every later pairing off, and those belong to the word check anyway. Instead I flatten both sides into words tagged with their paragraph and run the existing `KeptInCommonSubsequence` on the output words against the source words. For each output word it keeps, I step forward through the source to the next equal word. That gives every output paragraph the set of source paragraphs it draws on. An output paragraph with more than one source counts as joined, unless all its sources share the same non-zero row (a row of cells set as one tabbed line). Output paragraphs with no matched words are skipped. For a split, I look at an output paragraph that has sources and is not `afterBreak`, and find the previous output paragraph with any matched words. If that paragraph's last source is this one's first, the source paragraph was split without a break. A set keeps each split source from being reported twice, and the first output paragraph is never checked for a split.

The header gets `SourceParagraph`, `OutputParagraph` and `ParagraphCheck`, with `describe` for failure messages and `summary` for the table, as "ok" plus the output/source counts and j/s counts. The round-trip test needs a DOCX paragraph reader that records whether a page or section break stands before each paragraph, and a column in the table for it.

The unit test should pin down four cases: output matching the source passes even with the two cells of one row on one line; two prose paragraphs run together, and cells of different rows run together, each count as joined; a paragraph cut in two with no break counts as one split; and the same cut after a break counts as nothing.